When the console waits with a deadline, it wakes late. On a one-second timeout the wake can come a whole millisecond after the requested time, which throws off timing-sensitive behaviour and measurements. A timed wait should return at, or extremely close to, the deadline. It should still return early on input or a wake-up, as it does now.

Today PosixConsole::block turns the time remaining until deadline_ns into a timespec and makes a single ppoll call on the console fds plus the wake pipe. The kernel may let a poll timeout fire late by a slack proportional to its length, about 0.1 %, so long waits overshoot by up to a millisecond. Trimming a fixed amount off the timeout would not fit both short and long waits. Instead I loop. While more than 2 ms remain, I ask for the remaining time minus a thousandth of it and another 100 µs. When ppoll returns 0 before mono_ns() reaches the deadline, I recompute and wait again, so the final short wait has negligible slack.

The loop ends on any nonzero result, on an infinite wait (deadline_ns < 0), or once the deadline has passed. Errors and ready fds therefore behave as before, and drain_wake and the r <= 0 check run once after the loop. A test should check that a one-second block returns no earlier than the deadline and well within a millisecond of it. The read timestamp now recorded in PtyGame::pump can probably help measure that.